The program's AV1 decoder for AVIF files lets dav1d decode any frame up to the global picture pixel limit, whatever size the file says its picture is. A file that declares a small picture can still carry a huge coded frame, costing decode time and memory the picture never accounts for. The limit is also only an area, so a frame with one very long side gets through. AV1 frames should be held to the size the file declares, on area and on each side, as the HEVC path is meant to be. The shared plugin plumbing should not be duplicated between the two decoders.

Today `settingsFor` fills in dav1d's settings for one still picture and sets `frame_size_limit` to `maxPicturePixels`, clamped to `UINT_MAX`. dav1d checks that area on each frame header before it allocates the frame, which is good. But the number is the same for every file, so it bounds nothing about the file at hand. After `decodeFirstPicture`, `imageOf` copies whatever frame came out into a `heif_image` without looking at its width or height again.

The decode path already reads the file's canvases first. It now sets up a frame limit from the canvas in `decodeHeif` before `decodeRgba` runs, and the decoders are meant to hold every frame to the largest canvas while the file decodes. So I have `decodeImage` ask for the bound in force with `HeifFrameBound::inForce()` and pass it to `settingsFor`. dav1d then gets `bound.pixels()` as its area limit, still clamped to `UINT_MAX`, and a 32-bit dav1d can still lower it further. dav1d only knows an area, so once the picture is back and before it is copied I check `bound.allows(w, h)` on the picture's own sides. If it fails I return a decoder plugin error saying the AV1 frame is larger than the picture. By then dav1d has already allocated the frame, but only within the area, so the side check just stops a frame of the right area and the wrong shape from going any further.

I could parse the AV1 sequence header up front to learn the frame size, as the HEVC side once did with SPS sizes from the item data. But dav1d already checks each frame header before it allocates, and the decoded picture reports its real size. Handing the limit to the decoder covers every frame it actually makes, not only the ones a separate parser happens to find. The frame size code elsewhere allows a frame up to the picture rounded up to a multiple of 64. AV1 codes frames at the picture's own size, so 64 is enough slack. Whether a turned ispe lets the bound fit either way round is up to the bound's own code, and I should check that.

The limit is probably held per calling thread. libheif's own tile threads would not see it, which is why the open code turns them off so grid tiles decode on the calling thread. One thing still needs a look: what `inForce()` gives when no limit has been set up, for instance when libheif is used outside `decodeHeif`. I expect it falls back to the global pixel limit, which would keep today's behaviour there.

The program now registers its own HEVC decoder plugin too. That plugin needs the same `success` and `failure` errors, the `Image` holder and the colour setting. I move them into a shared `heif_plugin` support header and pull them in with using-declarations. `describeColours` there takes a plain `ColourDescription` of primaries, transfer, matrix and full range, rather than a `Dav1dSequenceHeader`. This file keeps only `coloursOf` to fill it from the sequence header, and the local `Nclx` holder goes away with the old function. Values libheif does not know should still end up unspecified, and I need to confirm that the shared code keeps doing so.

Tests should cover both sides of the limit. An AVIF whose declared picture is smaller than its coded frame beyond the rounding must fail to decode. One within the rounding must decode and match libheif's own dav1d decoder, which stays reachable by name. HEVC comparisons now need the file's brand to choose libde265. A frame whose area fits but whose side is too long must also be refused. A grid file should decode with each tile held to the largest canvas.